When the mesh tool is given a picture file (for example a PCX) to run info or render on, it should say plainly that the file is not a mesh, instead of an error that calls it badly written. A render call without -o should name the missing output on its own, not dump the usage text. Text meshes that contain tabs or form feeds must still load.

Today a binary file such as a PCX image probably goes through the text mesh parser, which fails on the first token and reports a "mal escrito" style error. That misleads the user into thinking the mesh is corrupt when it was never a mesh. Likewise, `render` without `-o` probably falls into the generic argument error and prints "Uso:". I want the loader to tell binary input apart before parsing and report "no es una malla" with exit status 1. For `render` without an output, I want a specific "falta -o" message and exit status 2, with no usage dump. The binary check must not be as crude as "any control byte". Tab and form feed are ordinary whitespace in a text mesh, and newline obviously is too. NUL bytes or other non-whitespace control bytes are the better signal, and a PCX header with many zero bytes trips that.

The test builds a 128-byte PCX header and checks that both `info` and `render ... -o /dev/null.png` exit 1 with the new wording and without the old one. The render case confirms the input is rejected before the output path matters. It then loads a text file with a tab and a form feed and expects status 0. Last, it renders the tetrahedron without `-o`, expecting status 2, "falta -o", and no "Uso:".